The Procrustes and orthomax workers each carry their own copy of the same step: take the SVD of a square matrix and form the orthogonal factor U V^T. The two copies can drift apart. Both routines should share one implementation, and their error codes and results must stay as they are.

Today qel_procrustes_worker and qel_orthomax_worker both call f02wec on an m by m (or k by k) matrix. That call leaves U in place and writes V^T into a separate buffer. Each then multiplies the two with f06yac to get r. Each also keeps its own QelErrorRecord, sweeps and failinfo, and maps a failure to its own ifail values: 5 or 4 for Procrustes, 4 or 2 for orthomax, depending on whether the code is QE_ALLOC_FAIL. I want one helper, declared in this header, that runs the decomposition and the product and returns 0 or the raw failure code. Each caller keeps its own mapping to ifail, because the numbering differs. Passing ifail values into the helper would hide that difference, so the mapping stays with the callers.

The helper has to accept separate strides for c, pt and r. Procrustes uses tdy for the block in yhat and m for pt. Orthomax reuses flr with stride tdf for V^T. The header comment should say that c is overwritten, that tdpt must be at least m, and that e needs m-1 doubles. Tests should confirm that r and the ifail codes for each routine are unchanged, and cover m=1.